The device read and write commands still work through the window's shared configuration record and its scratch value, and leftovers from earlier runs leak into the results. If the identity step of a read fails, the program can show the wrong-module box because of a code left over from a previous run. A port failure during the configuration step can write a stale value into a slot. Reads and writes should work from a snapshot of the window and from what the session actually returns. Failures should report bad data and leave the slots unchanged.

Today `DeviceCommands` reaches into `m_form.config()` for everything. `READ_CONFIG` sets `busy` to `TRUE16`. `WRITE_CONFIG` clears `error_flag`, calls `gather_point_codes` to fill the record from the lists, checks the flag for an incomplete input or output, then builds the image with `module_image(config)`. During a session, `on_progress` copies every value it gets into `config.A`, and `take_read_value` then reads `A` back. Loop-byte addresses go into `inllsb`..`outlmsb` through a member-pointer table. Other addresses are decoded into the slot, and the designation box is set and hidden. On success, `apply_loop_bytes` pushes the stored loop fields into the toggles.

The trouble is that `A` is shared, long-lived working storage. `take_read_value` is called even for a progress event that carried no value, so the slot gets whatever `A` last held. On a port failure at the configuration step, `on_finished` calls `take_read_value(result.address)` again, which loads a stale value into a slot the read never reached. On a failed or bad identity step, `identity_unconfirmed` compares `A` with `device::IDENTITY_CODE`, so whether the operator sees the mismatch box or a bad-data report depends on an earlier run. The comment there already admits the identity proves nothing, yet the code still branches on it.

The form now offers a `Panel` value, `panel()`, and loading steps such as `load_side`, `set_designation` and `apply_loops`, so I can drop the scratch state here instead of patching around `A`. For a write, I take `m_form.panel()` once, before building the image. I then build the image with `image_to_write(panel)`, which gives nothing for an incomplete configuration. That keeps the existing promise that toggles pressed mid-write cannot mix two configurations, and now the snapshot really is a single moment. When there is no image, I pick the message from `incomplete_sides(panel).first().output`. I am relying on `incomplete_sides` being non-empty whenever `image_to_write` refuses, and that pairing deserves a check. I also still need to confirm that the first side listed matches the order the old gathering used, so the input message still wins where it did. As before, no port is opened in that case.

For a read, a slot is only updated when the progress event carries a value, and that value is passed directly into `take_read_value`. The memory map's `CellContent::LoopByte` entries are skipped there. The toggles are set once, on success, from `read_panel(result.image)`, so a half-finished read never touches them. A port failure or bad data at the identity or configuration step now simply reports `ui::BAD_DATA`. Later steps still report `ui::FAILED_TO_RESPOND`. A genuine wrong module still goes through `mismatch_box`. With that, `identity_unconfirmed` has no callers and goes away.

Elsewhere, `busy` becomes `set_busy`/`busy()` on the form, the file commands follow suit, and `PANEL_NAME_BOX` moves into the shared ui constants rather than being redeclared in several files. The includes change from `slot_lists.h` to the panel gathering and loading headers.

Tests should pin down several behaviours. A write with an incomplete input reports the input text, and one with only an incomplete output reports the output text, with no port opened in either case. Toggling during a write does not change the image sent. A read whose identity step fails or returns bad data shows bad data and never the mismatch box, whatever an earlier run left. A port failure mid-configuration leaves the unreached slots as they were. A progress event without a value changes no slot. The loop toggles change only on a successful read, and match the image returned.